Window sizes read from the settings file should never exceed the desktop. The battle window already keeps its stored size within the desktop, but the main window and the individual parameter dialog probably do not. An edited file asking for billions of pixels would then only eat memory. Every window restoring a size should behave the same way.

In TBattleFieldFm::applyState the stored Bounds.Width and Bounds.Height already get clamped. The code takes the primary screen's virtual size, falls back to 4096 × 4096 when there is no screen, and clamps each side to between 1 and that size. The tests for the main window and the individual parameter dialog suggest those windows lack this guard. Copying the block into each applyState would repeat the screen lookup and the fallback in several places. So I am moving the clamp into a shared WithinDesktop(width, height) helper in the UI utilities, next to PixelFont, that returns a QSize. applyState then calls resize(WithinDesktop(...)) and no longer needs to include QScreen. The std::max(1, …) guard stays, so a zero-sized screen still gives a 1 × 1 minimum.

The other windows' applyState code still needs a look, so that they call the same helper. Tests should write a width and height of 2000000000 and check that the window fits within the virtual desktop and stays larger than zero. The main window's designed-size test has to compare against 969 × 635 bounded to the desktop, because the offscreen screen is only 800 pixels wide.